Two programs that drive the same character display on the same I2C adapter can interleave their writes. One program's bytes can land in the middle of another's instruction and cut off its E pulse, which garbles the display. Each program's operation should go through as a whole against the others. Programs that name the adapter by different paths should still hold each other off. A program that holds the display too long should not freeze everyone else.

Right now the i2c-dev bus only keeps the descriptor, the supported functions, the selected address and the last write. Nothing coordinates with other processes on the same adapter and address, so the backpack probe in discovery and every Display call can write between another program's nibbles. I want a per-address lock file that the bus hands out through a `lockFile(address)` override. The lock has to be keyed by the adapter's device number (`st_rdev`), not by the path, because /dev/i2c-1 and a symlink to it must meet on the same lock. I take that number from `fstat` on the descriptor, and fall back to `stat` on the path when the descriptor is not a character device, as on a test bed. When neither works, `lockFile` returns -1 and no exclusion is possible. Lock files open lazily and stay in a map keyed by address, so repeated units reuse the descriptor.

The header needs `<sys/types.h>` for `dev_t`, `<map>`, and a constructor that takes the identity. Display gets the matching holding logic. Tests should cover these cases: two bus objects opened through different paths to the same character device get lock paths for the same adapter. An unknown identity yields -1. Asking twice for one address returns the same descriptor.